The headless test harness resets only some of the game's global state between tests. The frontend menus, profiles, statistics, progression, level panel, menu overlay and replays now keep global state, and it leaks from one test into the next. Every test should start from a clean default game.

Today resetGameState assigns a fresh default to each global, such as app, hud, editor and boardIndex, and HeadlessGameTest::SetUp probably calls it so every test starts clean. The frontend work adds new globals with their own state. Progression defines `progression`, and it reads `stats`, `profileState` and `packs`. drawFrame now calls drawMenuOverlay when the menu is visible. None of these globals are in the reset, so values left by one test would carry into the next. An example is a `progression.playRunner` hook set by an earlier test. The results would then depend on test order.

The fix follows the existing pattern: include the frontend, level-panel, menu-overlay and replay headers and assign each global its default-constructed type. I still need to check that each of these types can be default-constructed and assigned. A test should set something like `progression.playRunner` or the statistics, then run SetUp again and check that the values are back to their defaults.